Opening a database first writes the safety backup and syncs it, and only then runs the structural check on that finished copy. On a large file the whole file is read twice, one pass after the other, which noticeably slows every open. The check should cost no extra wall-clock time on a machine with a second core. The outcome must not change otherwise: a damaged file is refused with the file and its previous backup untouched, and a backup that cannot be written still opens the file with a warning.

Right now `back_up_and_compact` writes the backup with `files_.back_up` into a `TempFile` and syncs it. It then calls `files_.check(copy.path())`. If that check throws, it closes the database and calls `refuse(..., -14)`. The check can only begin once the copy is complete, so its full read of the data is added on top of the copy's time. I can't overlap a check of the copy with the writing of that same copy. What I can do is check the source file, `name`, on a second thread with `std::async(std::launch::async, ...)` while the copy is being written from it. Both read the same pages, so the check mostly rides along on the second core. The refusal now means the file itself is damaged, not just the copy. When the copy is compacted, checking the original is still the right target.

The tricky part is ordering the errors. If `back_up` or `sync` throws, I must not skip waiting for the check. The lambda captures `this` and `name` by reference, and a damaged file has to be refused even when no copy could be written. So I capture a copy failure as an `exception_ptr` and always call `check.get()`. If the check fails I refuse, which takes precedence. Only after that do I rethrow the copy failure, so it reaches the existing warning path. `files_.replace` happens only when both succeed. This needs `<future>` and `<exception>`, plus an updated header comment. I still need to confirm that `files_.check` can safely run concurrently with `back_up` on the same file, probably through its own connection.

Tests should pin down four cases. A damaged file is refused with -14 and the backup is unchanged. A damaged file whose copy also fails is still refused rather than merely warned about. A healthy file whose copy fails opens with the warning. A healthy file gets its backup replaced.